Test fixtures override process-wide test seams, such as the application folder, by hand in SetUp and TearDown, and every fixture repeats this. If a SetUp fails partway, or a TearDown is forgotten, the override stays in place and later tests break. I want each override to be undone automatically when its fixture is destroyed.

The SourceFolder fixture calls TAppFunc::OverrideApplicationFolder(App.Path()) in SetUp, and its TearDown resets the folder to an empty QString. Other fixtures do the same thing, and some also save and restore Timing() by hand. That pairing is fragile. If SetUp stops early, or a subclass overrides TearDown without calling the base, the override can leak into other tests. The shared test support is probably gathering RAII guards such as TAppFolderGuard into one SeamGuards header. So I'll make the fixture hold a TAppFolderGuard member built from App.Path(), swap the AppFunc include for the guards header, and remove TearDown entirely.

Member order matters here. The guard reads App.Path(), so it has to be declared after App. Members are destroyed in reverse order, so the guard restores the folder before App goes away. SetUp keeps only App.MakeFolder("Config"). The existing test, which checks that the home folder is used until files are chosen and that the choice is remembered across runs, should pass unchanged. It still needs to run against the guarded folder.